Some float filter designs decay within 512 samples but have poles clustered very close to z = 1 or z = -1. For these, rounding in the double-precision impulse simulation shifts the plotted magnitude curve by about a tenth of a dB. The displayed curve should follow the true transfer function instead.

In `SimulateIirImpulseFolded` I run the recursion in blocks. I keep the first block's sum of outputs in a local `firstBlock`. Each later block sum is compared against `tailShare` times it, and when a block falls below that, I set `diedOut`. The caller then gets the block count and the died-out flag. It never sees how large that leading block was. The spectrum code needs that size to bound the rounding that the feedback coefficients amplify. Without it, the code cannot tell that a clustered-pole design has a rounding error comparable to a visible share of its gain.

So I store the first block sum in `result.leadingSum` instead of a local and compare against that. The died-out logic stays the same. The result struct needs the new field. A rounding check in the spectrum code can then use the value, with `ReferenceGain` and |A(e^jw)| at the shown points, and presumably fall back to the transfer function. A test should take a Bessel highpass of order 11 and a bandpass of order 9 and require a match with the transfer function to 0.01 dB.